Replacing a table, whether by changing the master source or a join, leaves the composite in a bad state. If the new table fails to open, the old fields come back, but the slot still describes the field run the failed open created. If the replacement succeeds, calculations that use that table's columns keep the code and output types they were compiled with, although the matching columns may differ in width or type. Stale function marks from earlier checks also carry over. Both paths must leave the slot and every dependent calculation consistent with the table actually in use.

Today ReplaceTable records the slot's old path and alias and parks the slot's data fields. If the open fails, Unpark puts back the path and alias. Nothing saves or restores the slot's firstField and fieldCount. The new table's open claims its own run of fields for the slot, so after a failed open the slot points at that run while the old fields, still in the list, are the ones the model uses. I will store oldFirst and oldCount in TableReplacement next to oldName and oldAlias, and Unpark will restore them with the path and alias.

The commit path has a separate gap. FinishReplaceTable undoes an alias rename in compiled code, ends the replacement, clears marks and propagates dependencies. It never recompiles the calculations that read the slot's fields. Their code and inferred types still describe the old columns. I will add RecheckAfterReplace, called from FinishReplaceTable with the slot saved before EndReplacement resets the pending record. It reuses the removal-mark machinery without deleting anything. It marks the slot's data fields with kFieldRemoveMark and calls PropagateRemovalMarksOnly, so every transitive user gets kFieldRemovePropagated. Each marked calculation that has expression text and is not an alias is compiled again through RecompileFieldExpression with store set. If it still has code, InferExpressionType describes its output again. A calculation that no longer compiles keeps its old code, and the later run reports it. I chose this over deleting or blanking it so that a user's calculation is not silently lost. Marks are cleared before and after, so PropagateFieldDependencies and the evaluation-order check that follow see a clean state.

The setup is duplicated. ChangeMasterTable and ChangeJoin each clear needsPrevious inline and do nothing about UDF marks, so kUdfMarkCompiles and kUdfMarkBroken left from an earlier check could affect the recompiles. BeginReplaceTable will collect the setup in one place. It clears needsPrevious on every field, clears both UDF marks, and empties pending unless a replacement is already active, so a retried replacement keeps its parked fields. Both callers then call it in place of their loops. RecompileFieldExpression belongs with the calculation code and returns 1 when the expression no longer compiles or its type would change. The includes for the calc-fields and UDF headers need adding.

There are edge cases. Alias fields and calculations without text are skipped, because there is nothing to recompile from. Total conditions go through the same recompile routine, and it is worth checking that they actually get the propagated mark. The recheck must run after the alias rename so that code uses the current alias.

Tests should cover the following. A failed open restores firstField and fieldCount to their exact earlier values. A replacement whose matching column changes width updates the type of a calculation that depends on it, including one that depends on it indirectly. A calculation that stops compiling keeps its code. No marks remain set afterwards. UDF marks are clear when a replacement starts.